The default LIN rate of 19200 is written out separately all over the code: in the live dump path, trace options, the simulator, plots, row formats, ASC import and extcap defaults. These copies can drift apart. There should be one shared default that every place uses.

In traceLive the dump command sets a function-local constexpr kDefaultLinRate of 19200. It reads LIN/Baudrate from the profile with that value as the fallback. It keeps the profile value only if it lies between 1 and 65535, otherwise it uses the default again, and an explicit linRate_ overrides both. Other code has its own copies of the same number: TraceContext::kDefaultLinRate, PlotLane::kDefaultBaudrate, kDefaultBaud in the ASC reader, and bare 19200 literals in option structs. Since TraceContext is a QObject class, pointing the rest at its constant would drag Qt into headers that don't need it.

So I'm moving the value into a small lin header, lin/LinRates.h. Here I only include it and drop the local constant, so the same name now resolves to the shared one and the range check and override behave exactly as before. A test should pin that an out-of-range profile rate, such as 0, still falls back to 19200, and that an explicit rate still wins.